The ISO weekday of a moment (1 for Monday to 7 for Sunday) can only be had from the auto-query registry code, although it is a plain date fact that other code, such as the poll-moment logic, also needs. It should be a shared date/time helper beside the other moment functions, with tests of its own.

Today isoWeekday lives in the autoquery namespace next to WeekDayName. It decodes the moment, re-encodes the date alone, and uses a mod-7 formula anchored on day 0, 30 December 1899, being a Saturday. That works, but it is date arithmetic in the wrong module, and pollMoment probably wants the same value. I am moving the function into the platform date helpers, beside minuteOfHour. There it takes the parts from decodeDateTime and asks QDate for dayOfWeek, which already uses the ISO numbering, so the hand-written anchor and the double modulo go away. WeekDayName then calls platform::isoWeekday, and the old declaration leaves the autoquery header.

The test should pin the epoch as 6. It should check a negative moment such as -1.25, which is 29.12.1899 06:00 and must give Friday (5). That only works if the date part comes from decodeDateTime and not from flooring the number. It should also cover a Monday at 23:59, so the time of day cannot push the result to the next day, a Sunday at midnight giving 7, and a leap day.